When an ODT document has paragraphs whose only text is hidden (a span with display none, or a hidden-text field), or paragraphs hidden by a hidden-paragraph field, the reader leaves empty lines or shows them anyway. Hidden content should leave no trace: the surrounding paragraphs should simply follow each other.

Today `paragraph` always flushes and builds a paragraph. `put` drops text when `in.hidden` is set, and a `hidden-text` element is skipped, so a paragraph made only of hidden text still ends up as an empty line. Hidden-paragraph fields are not looked at at all, so such a paragraph stays visible. I'll have `put` and the hidden-text branch record on the `InlineState` that hidden text was met. After `inlines`, if hidden text was met, no text box was placed, and the builder's position still equals `paragraphStart()`, I return before the paragraph mark is written, so the next paragraph takes its place. A paragraph that was empty in the source and has no hidden text keeps its line. Text boxes are kept, since they are real content.

For hidden-paragraph I check the direct children before `flush`. I return only when `is-hidden` is "true", since the attribute may be false. The test should read "a", a hidden span, a field-hidden paragraph and a display-none section, then "b", and get "a\r\nb\r\n". The hidden-section check moves out of the list test and into this case.